Validating or reporting on many profile files in one command-line run is slow. Today every profile load reads the data-profile schema file from the install folder, parses it, and compiles it again. Every model also starts its own rule-script engine before anything is loaded. For a batch of dozens or hundreds of profiles this repeats the same work each time, even though the schema and script never change during the run. A profile that is only read and checked should not pay for a script engine at all. Single-file loads in the desktop program must behave as they do now, including their messages and errors.

Right now CRadioDataModel::LoadProfile does the whole schema job inline on every call. It loads DataProfile.xsd from GetInstallPath() plus "/profiletemplate" and tells the user Msg::ReinstallCps if the file is missing or empty. It parses the text into an XmlDocPtr and raises 136 with the parse reason and line. It makes a parser context, raising 134 if that fails, and compiles the schema through xmlSchemaParse, raising 136 with the first compile error. The compiled schema feeds a validation context, and the schema document then moves into m_context->Schema() so declaration lookups can use it. Separately, Initialize always calls m_context->Script().Initialize(), which builds a QJSEngine and runs the rule script. A batch of N files therefore pays N schema compiles and N engine starts.

The fix is to keep the schema and the script in one object that can be shared, CProfileRules. The model takes its copy from CProfileRules::Shared() when it is built. If that returns nothing, LoadProfile falls back to CProfileRules::LoadSchema(Prompt()), which holds the code that reads and compiles the file today. The schema-compile 134/136 raises and the ReinstallCps message move there, and so does the SchemaDeleter struct. I should check that the 136 raises still carry the schema path and a sensible source function name after the move. I considered caching a compiled schema in a static inside this file. I prefer the separate type, because it can also carry the script text and path, and the batch code in the CLI can decide when sharing is switched on. With the fallback, a single-file desktop load keeps its current behaviour.

One part needs care. The validator gets rules->Schema(), which is a raw xmlSchema pointer. The context gets rules->SchemaDocument(), which has to be something SetSchemaDocument can hold while other models use the same document. It is probably a shared pointer now, not a moved XmlDocPtr, so the schema store in the context needs a look to make sure its ownership type matches. Because `rules` is a shared_ptr local, the compiled schema in the fallback path lives only as long as that load. The validator is done before the function returns, so this is fine, but the document handed to the context must keep itself alive on its own.

For the script, when the shared rules carry a script, Initialize calls StartOnFirstUse with the text and path and skips building the engine. CScriptHost stores both as pending. InvokeScriptFunction, MakeRef and Engine() call StartIfPending, which runs InitializeFromText once and raises 137 if that fails. IsInitialized reports true while a script is pending, so callers that check it treat the host as ready. Shutdown clears the pending fields, so a shut-down host never starts an engine later. InitializeFromFile now only reads the file and hands the text on; an empty text still brings up ReinstallCps inside InitializeFromText.

Two edge cases matter. First, a script whose text fails at first use now raises 137 at that point, where it used to fail in Initialize and return false. That is acceptable only because the shared rules presumably checked once that the script starts. Second, when the rules hold a schema but no script, Initialize keeps the old path.

Tests should check these things. Validating many files with shared rules gives the same pass and fail results and the same messages as validating each file on its own. A missing or empty schema file still produces ReinstallCps in the single-file path. A malformed schema still raises 136. Loading and checking a profile without calling any rule leaves Engine() unbuilt. The first rule call starts the engine exactly once. Shutdown before first use never starts it.